A team name or resume offer that contains "&" shows up wrong on buttons. Qt treats the character as an Alt+ shortcut mark, so "R&D" appears as "RD" with an underlined D, and Alt+D presses the team's button and may award a point. Names should appear exactly as written and never bind a shortcut, on the main form and in the host window alike.

In HostView::showGame the team buttons get the name, or "КОМАНДА %1" when it is empty, elided to 160 pixels. The resume button gets situation.resumeOffer as it is. Both texts go straight to QPushButton::setText, and QPushButton reads a single "&" as a mnemonic. The same thing happens in the main form's showName and in the buzzer panel's "Кнопка: %1" label. So I want one shared helper in window/buttontext.h that doubles each "&", and I will call it at every place where free text becomes button text.

Order matters. In showName the fitting loop has to measure the name as written, because a doubled "&" would throw off the width. For the same reason I elide first and escape only the result. In the buzzer panel only the name goes through the helper, and the fixed Russian template stays as it is. I could strip "&" instead, but then the name would display wrong. A test should set "R&D" and check that the button text is "R&&D". It should also check that Alt+D emits no pressed signal and leaves Label2 at "0", and that the host team button's text gives an empty QKeySequence::mnemonic.